When the disk is slow, or briefly holds a write, every commit made in the meantime piles up as its own set of changes. A game that saves a player's profile many times in a row leaves a backlog that grows with every save, and the file then replays each of them in turn. Flush() also always goes to the disk, even when nothing is waiting. I want the wait to depend on the number of values changed, not on the number of saves, and the file to go straight to the latest state. Flush() should return at once when everything is already saved. Callers need a way to ask, without waiting, whether saves are still pending and how many changes are queued.

Today mOpen, mUnwritten and mQueued are plain std::vector<Change>. Commit appends the open changes to mQueued, or to mUnwritten when there is no writing thread, and WriteOut replays every entry through mFile->MakeChange. While the writing thread is held on a sync, five hundred commits that each touch the same three keys queue fifteen hundred changes, and the thread writes them all. Flush has a second problem. It always increments mRequested, wakes the writer and waits for an attempt. So a caller that only wants a durable point, with nothing pending, still makes the writer go to a disk that may be slow.

The fix I want is to keep only the latest state of each value. I'm making the three lists a TPrefsChangeList that replaces an earlier change to the same value on Add and Append, so the queue is bounded by the number of distinct values. I could instead dedupe inside WriteOut. That shortens the write, but the queue still grows without limit while the disk is held. Writing the whole in-memory copy each time would cost far more than a few changed values. The list has to treat a deletion as a state too, not drop it. Because the caller's Commit no longer clears mOpen after appending it, Append probably leaves the source empty, and I need to confirm that.

Flush gets an early return when mAttempted == mRequested and mLastWritten, since then every request has been tried and the last one succeeded. IsWritten reports the same check without waiting, or mUnwritten.IsEmpty() when there is no writer. GetChangesWaiting has a gap to cover: the writer takes mQueued out to write it, so mQueued.Size() alone would miss what is in flight. I'll keep a mWriting count under mLock, which the background loop has to set and clear. The header comment should also say that a kill loses the changes the writer had not finished, and that Flush is the point from which a commit survives one.

The test should close the gate on one commit and make 500 commits of three values while it holds. It should then expect four waiting changes and IsWritten false. After the gate opens, Flush should succeed and nothing should be left waiting. A second Flush with the gate closed should make no sync, and reopening the file should give the last values.